Removing a page's watermarks, one by ID or all of them, cannot be undone. The watermark annotations disappear from the page and from the document, and nothing is kept that would bring them back. Users need watermark removal to be undoable like other edits, so an accidental removal is not permanent.

Today the layer manager's RemoveWatermarkAnnots only answers whether any annotation with that ID was taken, or any at all for an empty ID. The annotation layer drops each matching context through RemoveParentAnnot and then forgets it. The scene's removal paths likewise keep only booleans. An undo step therefore has nothing to put back. I am changing the method so it returns the list of contexts it took. I am also adding RestoreRemovedContext, which hands one context back to the annotation layer. The scene can then collect what it removed, shown contexts together with stored annotation nodes, and reverse it later.

The restore has one edge case. The page may have been unloaded between removal and undo. In that case the context's items are gone, and re-listing the context would show nothing, then duplicate it when the page is rebuilt. The layer must check its retired items. If they are still there, it restores the context. Otherwise it only puts the source back into the model. A context that is already listed should be ignored. Tests should cover undo while the page is loaded, undo after an unload, and a second restore of the same context.